When an entry is extracted through the CRC-checking wrapper around the caller's sink, progress reporting goes wrong: each written byte is probably counted more than once, so the progress callbacks overshoot the entry's real size. Each byte should be reported exactly once, as if the caller's sink had been written directly. Sinks that do not report bytes must stay silent, and abort requests must still stop output.

Today `CrcOutput::writeRaw` updates the CRC, then passes the caller's `io` on to `target_.writeBytes`. After that it does its own reporting: it calls `consumeProgress` when `target_.reportBytes()` is set, then runs `abortCheck`. The target's `writeBytes` receives the same `io` with its monitor attached, so it probably reports the same bytes and runs its own abort check. The wrapper's own `writeBytes`, which leads into `writeRaw`, probably does the same work once more. The result is progress counted two or three times per write.

Instead of guessing which layer to suppress, I want the wrapper to behave like the sink it wraps. The constructor copies the target's setting with `setReportBytes(target.reportBytes())`. The wrapper's own `writeBytes` then reports progress and checks for abort exactly as the target would have. Inside `writeRaw` I forward to the target with a default-constructed `_twIoParams`, which presumably has no progress monitor, so the target stays silent. That also lets me drop the progress-monitor and log-base includes from this file.

I still need to check that `writeBytes` on the base class really does the consume and abort handling. If it does not, aborts would silently stop working.

A test should extract an entry with a monitor attached and check four things. The total reported progress must equal the uncompressed size. An abort from the callback must still end the write with failure. A target with `reportBytes` off must produce no progress at all. The CRC result must be unchanged throughout.